When a prompt line loads a file that replaces the fact base and the user presses Ctrl-C part-way through, the old facts are already gone: the load empties the table first, and the interrupt can only undo what the line appended after that. The user is left with a half-loaded or empty fact base instead of the one they had. An interrupted line should leave the tuple table exactly as it was before the line began, including a replacing load. The cost in normal, uninterrupted runs should stay small, and the behaviour should be the same when memory is short.

Today clearTuples just sets DBSize to 0 and zeroes relCount. The tuple arrays keep their contents, but nothing remembers the old size or counts, so nothing can put them back. StatementMark::cutBack undoes a stopped statement only by truncating back to the size it recorded, which is right for appends. After a clear followed by a partial load, that size sits above the new DBSize, so truncation does nothing and the old table is lost. The record-and-truncate model cannot express "put back what the clear dropped", so the clear itself has to keep something.

Copying the table at every clear would be expensive. Instead, while keeping is on, the first clear of a non-empty table swaps DBRel, DBSrc, DBTrg and relCount into a held slot and gives the table fresh arrays of the same capacity. The fresh arrays are sized from dbEntries() and the old relCount size, so growth happens at the same sizes as after a plain clear. If allocating them throws bad_alloc, I fall back to a plain clear. That costs the undo but never the clear itself. Only the first clear is kept, because that one holds the table the user had before the line. Later clears in the same line just empty. The old in-place emptying moves into a small helper, emptyTable. truncateDB should call it for sizes of 0 or less rather than clearTuples, so a truncation never counts as a keepable clear.

Restoring swaps the held arrays back and sets DBSize to the saved size. Then it turns keeping off so the arrays of the stopped line are freed. That frees memory before the next step, and it puts the keeping flag back as it was. The capacities may have grown during the line, so I call growDB(state.DBMax) and resize relCount to nameEntries(). If that resize fails it reports outOfMemory with workMessage. The function returns whether it actually restored anything.

Elsewhere, RunPromptLine turns keeping on before the line and off after it, also when another exception escapes, so held arrays never outlive the line. cutBack calls the restore before its truncation check. The saved DBSize is the size at the clear, which is at or above the mark's recorded size, so the truncation then drops only what the line appended before the clear. The comments on StatementMark and in the header need to describe this.

Tests should pin down several cases. Interrupting a replacing load restores the exact tuples and relation counts. A line with two clears restores the table from before the first one. An uninterrupted load drops the held arrays. Clearing an empty table keeps nothing. Tuples interned after the clear with new names leave relCount large enough once restored. It is also worth forcing allocation failure during the clear, to check that it degrades to a plain clear.